In Plus mode, pressing R to restart does nothing during an editor play-test, though it instantly restarts a normal run or its results. Play-testers iterating on a level need the same quick restart, so R should restart the play-test run at once.

Right now RestartRun only counts a run as restartable when Mode is GameMode::game and PlayTest.Active is false. During a play-test it returns false, so R is ignored. Simply dropping that check and calling StartRun(LevelIndex) would be wrong. A play-test is not a run of a levels-file entry. It was set up by StartPlayTest from the editor, and it ends through EndPlayTestRun, so its setup probably differs. I'll widen the mode check to game or GameMenu whatever the play-test state, and send play-tests to a new RestartPlayTest. I'll also split the run-starting part of StartPlayTest into BeginPlayTestRun so a restart can reuse it without redoing the editor-side preparation.

Edge cases: replays and Ending still refuse. I need to check that a restart during the play-test result countdown (CountDownPlayTestResult) cancels it cleanly. Tests should pin that R restarts a play-test, that the game then stays in play-test, and that ordinary runs still restart as before.